The recompiler window and the developer tool handle the life of a background job differently. Today, if the recompiler cannot start its worker thread, nothing catches the failure. The window never gets an end-of-job result, so it cannot become usable again, and an --auto run has no failure outcome. The developer tool already treats a thread that will not start as a failed job.

Both windows should behave the same way. A job that cannot start should end at once as a normal failure. The end-of-job message should fit the shared close-while-running behaviour, so closing the window during or after a job acts the same in both tools.

Right now `startBuild` assigns a `std::thread` straight into `S.worker` without any guard. If thread creation throws `std::system_error`, the exception leaves the function. `onRecompileFinished` is never called, so the state it resets stays stale and the window probably stays stuck in its running state. The developer window already has a try/catch that builds a failure `Result` and sends it to its finish handler. I do not want to copy that block here. Instead I move thread start into a shared `vk::ui::start_worker`. It takes the worker slot and a callable, and returns an optional `Result` when no thread could be started. On that path I pass a heap copy to `onRecompileFinished`, which is the same ownership shape the poster uses. I also take the `Poster` out of the lambda capture first, though only the thread body uses it; the failure path does not touch it. `onRecompileFinished` must be declared before `startBuild`, and I still need to check that.

The end-of-job message box goes through `S.closeGuard.showOrKeep` instead of calling `show_message` directly. `onClose` moves onto the same guard. The guard owns the "running? ask, cancel, else destroy" logic that both windows had copied. It probably also decides whether the result box still makes sense once a close is pending. The quiet path destroys the window and returns early, so it never reaches the guard. The lambda captures `text` and `icon` by value, because the guard may run it later than the handler's local `end`. `RecompilerState` needs a `closeGuard` member, which means a header change.

The local `iconFlag` switch maps `BoxIcon` to `MB_ICON*` flags, and its job moves into shared code as `vk::ui::message_box_icon`. Both call sites, the install questions and the result box, switch to it. Tests should cover three things. First, `start_worker` returns a failure `Result` and leaves the slot unjoinable when the thread cannot start. Second, it returns nothing on success. Third, the close guard shows or withholds the box as intended, both with and without a pending close request in auto mode.